Damaged pictures currently load as if nothing were wrong. A JPEG partly overwritten by another file, or a TIFF with a strip that cannot be read as stored, still decodes: libjpeg and libtiff read on past the damage with warnings, and the bitmap loader reports success. Callers that must know a file is whole (for example, before making a working copy) have no way to tell. They should be able to ask for a load to fail on such damage, or at least learn afterwards that the last load read past it.

Today CImgBitmap::Load creates the bitmap and calls file.Decoder().Decode. Once the bitmap is created, it fails only when Decode returns false, so warnings the codec kept reading through never reach the caller. LoadPreview hands a PreviewRequest to the preview path, which may even return a thumbnail trailer in place of the picture. The decoders are gaining Complained(), which reports whether reading went on past damage. I want the loader to use it in two ways. First, a `whole` argument, defaulting to false so existing callers keep compiling, makes damage fail the load: Destroy and return 0, as for a failed decode. Second, a member damaged_, read through WasDamaged, records the finding when loading is lenient. That way callers such as MakeWithImageLibrary can keep the picture and still pass the damage along. I reset damaged_ at the top of both functions, so an early return never leaves a stale flag from an earlier load. I read Complained right after Decode, before any Destroy.

For LoadPreview I only set request.whole. The preview code then skips the trailer and checks Complained after its own decode, because a thumbnail says nothing about whether the main data is whole. How damaged_ gets set on that path still needs a look. The header comments should explain `whole` and WasDamaged. A test should splice one JPEG's bytes over half of another. The intact stream must decode with no complaint, and the spliced one must either fail or report Complained.